The kill test for the log writer kills the helper process after a random sleep of up to 150 ms counted from its first entry. How far the writer gets before the kill therefore depends on how fast the machine writes while loaded, so later-moment kills may be rare or missing. The test also never checks that entries the writer finished are still in the log afterwards. The kills should come after a chosen number of entries the writer reports as written. After every kill the log should hold at least those entries, so a lost entry fails the test.

Today each round starts the gravadora_log helper and waits for its single line of output, which the helper prints only after its first entry. The test then sleeps a random 0 to 150 000 microseconds, sends SIGKILL, and checks that the log holds more whole entries than before. That makes the kill moment a matter of wall-clock time. On a loaded machine an entry synced to disk takes tens of milliseconds, so most kills may land inside the first or second entry. The comment already admits that cortesTardios can only be required to be above zero. The check is also weak: a writer that reported an entry done but left it out of the log would pass, as long as it left one more whole entry than the previous round.

I want the kill tied to progress rather than to the clock. The helper will report every entry it finishes, with its number, instead of printing once. The test will read those reports and kill after a random count, 1 to 4, using the same fixed seed so failures can be replayed. A small shared support header, MorteAposGravacoes, will hold both sides. The writer calls Relatar(numero), and the test uses a Relatorio over the QProcess with MatarApos(n) and UltimaGravacao(). I prefer a shared header to inlining the parsing in each test because the settings-file kill test has the same shape and needs the same change. There the count goes up to 6 and the bound becomes "the last version reported saved or later".

The new assertion is that the entry count is at least the last reported number. Numbering starts from anterior + 1, so the last reported number equals the total entries the log must hold. The log caps at 51 entries, though, and trimming probably keeps the count at the cap while numbers keep rising. I need to check that EntradasInteiras counts in a way that stays comparable to the reported number after trimming. If it does not, the bound must compare against the highest entry number in the log instead.

A kill can land after the report is read while the next write is in flight, so the log may hold one entry beyond the report. That is allowed by using GE. MatarApos must fail cleanly, with the helper's stderr attached, if the process exits or falls silent before reaching the count. The helper drops cstdio for cstdlib, since it no longer prints directly. The test should still require cortesTardios above zero and at most one stray temporary file per kill.